The benchmark for the main window over a million songs measures each sort's first screen as if a sort ends once its first rows are painted. It never measures how long the window takes to finish reading the rest of a list, how long input waits while that happens, how a keystroke performs right after a sort change, or peak memory once a list is whole. The goals should cover first paint after start and after a sort, input responsiveness while a list fills in, the time until the list is whole, and memory at that point. Then a window that paints fast but stalls or balloons afterwards cannot pass.

Today BM_SortFirstScreen loops over the 23 sorts. Each iteration calls window->setSortText(sort) and then paint(), so it times only the path to the first painted rows of the new order. The header comment states goals for the start, for text sorts against the others, for a keystroke or FindFirst, and for peak memory after the start and after everything. Nothing says what happens between a first paint and a fully read list. If the window reads the rest of the list in the background, the benchmark never sees that work. The next sort in the loop may also cut it short, or overlap it and add its own cost.

I want each sort's timed part to stay the first paint, because that is what the user waits on. Between two choices the window should do what it does while the user looks at the grid, which is read the whole list. So after paint() I pause timing, call untilListWhole(), and resume. The first-screen number then stays clean, and each sort starts from a settled state rather than racing the previous one. I could time untilListWhole inside the loop, but that would mix two separate goals into one figure. A separate benchmark for the start followed by three sorts until each list is whole gives that figure, together with the longest input wait seen along the way.

untilListWhole probably needs writing or checking elsewhere in the file. It has to drive the event loop until the model reports the list complete, and if input latency is tracked it must record the worst gap. I also need the new benchmarks: start plus three sorts until whole, a keystroke typed right after a sort change, and peak memory once the list is whole. The header comment must state the new goals: first paint under 150 ms after start and under 100 ms after a sort, no input waiting more than 50 ms, the list whole within 1.5 s, a keystroke and FindFirst under 30 ms on a whole list and no slower after a sort change than reading the rows they need, and memory under 120 MB at start and when whole.

Edge cases: if the list is already whole when paint() returns, untilListWhole must return at once and not spin or hang. Both text and non-text sorts go through the same path. A keystroke right after a sort change must find rows that are not yet read, and the test should pin that it still lands correctly. Pausing means Google Benchmark's reported time excludes the fill, and I should confirm the pause overhead stays small next to the 100 ms goal.